Today the only way to point the program at a different luminaire catalogue is the tests' folder override. Users need a command-line option, --banco, that opens a chosen catalogue file instead of the usual one. Separately, Qt's own dialogs, menus and standard buttons still appear in English, while the rest of the program speaks Brazilian Portuguese.

Right now ExecutaPrograma takes only pastaBanco, which overrides the folder where DBLUMINARIA.FDB is looked for and exists only for tests. When it is empty, the data module finds the catalogue itself. Nothing lets a user name an arbitrary file. I am adding a third defaulted parameter, arquivoBanco, rather than overloading pastaBanco. A folder and a file are different things, and the data module's folder lookup should stay untouched for tests. Inside the connection step I branch: an empty arquivoBanco keeps ConectaBancoFDB with pastaBanco, otherwise ConectaArquivoFDB opens the given path. Because the parameter is defaulted, existing callers keep compiling. main still has to pass the parsed --banco value, and the header comment has to say that --banco wins over the folder.

ConfiguraAplicacao currently only sets the pt_BR default locale, the name and organization, and quitting when the last window closes. I am loading the qtbase translation from Qt's translations path. If it is missing, I delete the translator and carry on in English rather than failing. A test should check that a given file path reaches ConectaArquivoFDB and that an empty one keeps the old path.